A host may call processBlock before prepareToPlay. In that case the synth should output pure silence, because nothing is set up to render with. Incoming MIDI must still take effect: a note-on should reach a voice, and the MIDI buffer should be consumed rather than passed through. This keeps an early block from producing noise or silently losing notes.

First I need to check what processBlock does today when prepareToPlay has never run. It probably either renders with an unset sample rate and unprepared state, or bails out before the MIDI loop. Either way the block could sound wrong, or note-ons arriving then could be dropped and left in the buffer. The tempting fix is a single early return at the top of processBlock when unprepared. That would also skip event handling, so a note sent in that first block would never start a voice. I'd rather let MIDI be handled as usual and gate only the rendering, so the output buffer is simply cleared.

The test should make silence meaningful. I'll set subBass to 0.5 so that any accidental rendering would be audible. I'll attach a play head, as a real host does, and detach it at the end. A note-on for key 60 at sample 10 should leave the whole 256-sample buffer at zero magnitude. It should set voices[0].note to 60 and leave the MidiBuffer empty.